When density evaluation is warm-started from a previous state and the composition has moved a long way, the Newton search from the old density can fail and leave the density as NaN. This happens even when the pressure admits only one density root. In that case evaluation should still find that root rather than report failure.

Right now, in evaluate_with, when there is a start and we are not beyond, rho comes only from newton_root seeded at start->density. If that start sits on the other side of the unstable branch from the true root, Newton doesn't converge and rho stays non-finite. There is no fallback on that path, so a warm start behaves worse than a cold one. The else branch already uses closed_form_roots to seed from an analytic root. I want that as a fallback only when the warm-started Newton gives a non-finite result, so converged warm starts are untouched.

I'll restrict the fallback to roots->count == 1. With a single root, any search from the start has to end there, so reseeding can't pick the wrong phase. With several roots, choosing one would mean guessing the phase without the start's information, so I leave that case as it is. A test should take a converged state, shift the composition far enough that the old density lies across the unstable branch, pick a pressure where there is a single root, and check that evaluation returns the finite root.